Test support code carries many hand-written polling loops, each with its own sleep interval, tick counter and timeout handling. WaitFor in the detail tests is one more copy. All waits should share one polling routine, so timeouts behave the same everywhere and fixes apply in one place.

Right now WaitFor is defined out of line in the detail test sources. It checks the condition, returns false once GetTickCount shows timeoutMs has passed, and otherwise sleeps 20 ms. stmtest::WaitUntil already exists beside the tray-agent helpers and does nearly the same thing with a 10 ms sleep. It also checks done() one last time after the limit, which WaitFor never does. ScopedEnvFile, the log-line waits and several tests each repeat the same loop with their own numbers. I want WaitUntil in a small header of its own that any test can include. WaitFor then becomes an inline forwarder that keeps its name, signature and kEventLimitMs default, so no caller changes. I drop the out-of-line definition and include the new header here.

This is a behaviour change at the edge. A condition that turns true just as the deadline passes now counts as success, and the polling interval follows WaitUntil, probably 10 ms. The existing detail tests that use WaitFor should keep passing unchanged. A check that a condition met at the deadline returns true would pin down the final re-check.